Key searches (finding the first or last record matching a key) take the table lock every time. So a lookup waits whenever another handle is in the middle of an edit, even an edit that has written nothing yet. Opening a table already avoids this when the table is at rest. Searches should work the same way: while no edit is posted, they should run without the lock. A search must still see a single posted state of the table and never a mix of old and new pages. Callers also need a way to run their own series of reads (record count, searches, records) against one such state.

Right now FindFirst and FindLast wrap SearchKey in UnderLock, so every search pays for a lock and an unlock and blocks behind any other handle's edit. ReadOneVersion already does what I want for value reads. While lockDepth_ is 0 it tries up to kUnlockedTries times. Each try adopts the posted state, runs the read with unlocked_ set, and checks the result. If the read touched the file, it trusts the result only while ControlStillHolds(seen), and then it keeps the pages. If the read returns kNotHeld or the tries run out, it falls back to UnderLock. I will route both searches through ReadOneVersion rather than write a second retry loop. I will also add ReadPostedState, a public wrapper that takes a std::function, so other callers can run a series of reads. Since ReadPostedState lives in another source file, the ReadOneVersion template has to move out of this file to where that file can instantiate it, probably the class header.

The rerun rule matters. The search lambda may run more than once, so everything it sets has to start over on each run. FindFirst sets exact to false inside the lambda and SearchKey rewrites position, so a second run starts clean. The editState_ bookkeeping for kEditKeys stays outside the lambda, so it happens exactly once. If this handle already holds the lock, lockDepth_ is nonzero and ReadOneVersion goes straight to UnderLock, as it does now. The page-reading paths also need to learn about unlocked reads. CheckFollowingPages and ReadFollowingPages have to use the read's own offsets, set readFile, and keep pages through LearnPage instead of marking them current before the control copy vouches for them. EnsureLoaded can absorb LoadAtOpen, so any first load tries the unlocked path.

Tests should cover four cases. First, a search finishes while another handle holds the lock but has written nothing. Second, a search that races a posted change returns a result matching exactly one state, with exact and position consistent. Third, a search on a handle that holds its own lock behaves as before. Fourth, pages read during a read that gets discarded never reach the page memory.